The consistency check returns one finding per problem. When a file is badly damaged, for example with a high-water mark far past the file's real end, it can report an "unreachable unfreed" line, or something similar, for every single page. That can mean millions of strings, a huge amount of memory, and a report nobody can read. The check should keep a bounded number of findings. It should report the first ones in full and then add one closing line saying how many further findings were left out, so the report stays useful and its size stays predictable.

Today the checker builds findings_ through two routes. One is the printf-style add(), which formats into a 256-byte buffer and appends the result. The other is four catch blocks that append ConsistencyFailure messages directly with emplace_back: freelist reading, page fetch, tree page checks, and the bucket walk, which also prefixes the bucket name. Nothing limits the vector's size. The final pass over state_ alone calls add once for every page id still at zero, so a wild hwm_ turns directly into one string per page.

I want a single cap that every path respects, so I add a constant maxFindings of 999 and a suppressed_ counter. add() checks the limit first and returns after incrementing the counter, which also avoids the formatting cost once the limit is reached. For the exception paths I add addText(std::string) with the same guard, and route all four catch sites through it. Checking in two small helpers is simpler than truncating at the end, and truncating at the end would not help anyway, because the memory would already be spent. At the end of the run, if suppressed_ is nonzero, I append one "N more findings not shown" line via Format. This line deliberately bypasses the cap, so the worst case is exactly 1000 lines. That is why the constant is 999 rather than 1000. I still need to confirm that Format exists and accepts %zu.

Edge cases: with exactly 999 findings, nothing is suppressed and no summary line appears. With 1000 findings, the output is the first 999 plus "1 more findings not shown". A test should build a file whose hwm_ is far past its end. It should assert that the result has 1000 entries, that the first 999 are real findings in their original order, and that the last line reports the correct suppressed count. A second test should check that a normally damaged file produces no summary line.